In the morph form, the two rotation dials (one per side, under the visible-points range and the brightness slider) have no visible caption. Their only hint is a "Rotation" tooltip, so a user cannot tell what they are for without hovering. Each dial should get a visible "Rotation" caption beside it, the same on both sides, and the caption should work with keyboard focus like other labelled controls. The layout of the side column should stay tidy. The visible-points range is also slightly too short at its current height, and should be a little taller.

Today the sideControls lambda in TMorphForm::SetupForm builds three widgets per column. It stacks a TDoubleSlider for visible points at CountTop + 18 with a height of 36, then the brightness TAdobeSlider. Below them is a TAbsRotator at CountTop + 90, full ColWidth wide and 64 high. The rotator carries only a tooltip. The lambda runs once for ColA and once for ColB.

I'll add a QLabel reading "Rotation" to each column, in the same row as the dial. I'll give it a fixed width of 60 and vertically centre its text against the 64-pixel dial. The rotator shifts right by that width and shrinks to ColWidth minus 60, so the column's outer edges stay where they are. Stacking the label above the dial would push everything below it down, so I'm not doing that. I'll keep the tooltip and set the label's buddy to the rotator, which ties the caption to the control for focus.

The lambda gains a QLabel*& parameter, and the form gets two new members, lbRA and lbRB, next to seRA and seRB in the header. That keeps the labels reachable, for example from screenshot tests. I'll also give the range slider a height of 37 through a named constant. The brightness slider is unchanged, and I still need to check that the taller range doesn't overlap it. A test should check that both labels exist, sit left of their rotators, and match in height and vertical position, and that each rotator still fits inside ColWidth.